When a scan or clean runs an external tool, anything that tool starts in the background can outlive it. That happens when the tool exits, when its time limit kills it, and when our own process exits. A tool that hangs also holds its category's scan permit until its own, possibly long, time limit passes, even after the category's budget is spent. We want a tool's whole process tree to end with it in all of these cases. We want every tool a scan step runs to end by that step's time budget. And a caller should be able to stop a running tool on request.

Today `ChildProcess::spawn` starts the program in our own process group. `kill()` sends SIGKILL only to `pid_`, and the destructor does the same and then calls `waitpid`. A tool like a shell script that backgrounds a helper leaves that helper running after the shell dies, whichever way it dies. `run_process` has only its own `time_limit`. So a tool run from a category's scan waits out its full limit even after the category's budget has passed, and the permit stays held meanwhile. Nothing kills leftover tools when our own process exits.

The fix is an opt-in `own_group` on `ProcessSpec`. With it set, I pass POSIX_SPAWN_SETPGROUP with group 0 so the child leads a fresh group, and `kill()` signals `-pid_`. It has to be opt-in. Programs like a file manager or a restarted application are meant to outlive us and must keep the old behaviour.

Killing the group when the tool ends normally is the delicate part. A negative pid is only safe while the group id can't be reused, and that holds while the leader is a zombie. So I fold the three reaping paths into one `reap_ended(block)`: `check_exit`, `wait_for_exit` and the destructor. For an own-group child it first calls `waitid` with WNOWAIT, blocking or WNOHANG as asked. If `si_pid` is 0 the child is still running and it returns. Otherwise it kills `-pid_` while the zombie still holds the id, drops the group from the live list, and only then calls `waitpid` for real. EINTR is retried on both calls. The destructor becomes `kill()` plus a blocking `reap_ended(true)`, so a dropped child takes its group with it too.

For process exit I keep a registry of live group leaders behind a mutex. An `atexit` handler, registered once on first use, kills each group. The registry is heap-allocated and never freed, since the handler can run after static destructors. That is also why I can't use a function-local static object.

For budgets I add a thread-local deadline set by a RAII `ToolDeadlineScope`. It takes the minimum of its own deadline and any enclosing one, and restores the saved value on destruction. `run_process` combines that deadline with its own `time_limit` by taking the earlier. The scan code still needs a look: it has to open such a scope around each category with that category's budget. `run_process` also gains an optional `stop_requested` callback. When one is given it waits in slices of `kExitCheckInterval` and asks between them. If the callback returns true it kills and reaps the child and sets `stopped`. It then sets `timed_out` only if not stopped, so the two flags stay distinct.

Tests should cover a tool that leaves a helper behind while it exits at once, overruns a limit, or is stopped by its caller. In each case the helper's pid must vanish soon after, `timed_out` must match whether a limit was given, and `stopped` must match whether the caller stopped it. A thread-deadline test should show a scope cutting a 60s limit down, and the own limit applying again outside the scope. A subprocess test should exit while a group is still held, and the helper must still die. At the scan level, more hanging categories than there are permits should all finish within their one-second budgets, and the waiting category should run.